The headless runners, replay and autoplay, cannot reproduce a run. The random numbers are always seeded from the clock, so two runs of the same input can differ. The only way to compare pictures is to ask for PNGs of chosen flips. I want both runners to accept `--seed N` so a run and its pictures repeat exactly. I also want `--frame-hashes FILE` to write one line per flip: the flip number and a hash of that picture. That makes it cheap to check that a run is unchanged, or to find the first flip where two runs diverge.

Today each runner parses its own arguments. Replay accepts only `--shot` after the input file and fails on anything else. Autoplay accepts `--routes` and `--shot` and prints its usage line otherwise. Both call AddShot on the shared FlipLog. LogFlip prints the CSV state line and saves any PNG due at that flip. Randomness comes from PreparePlatform, which calls SeedRandom with the steady clock XORed with `time(nullptr)`. That call is the cause of the drift: even if a tool calls SeedRandom early, PreparePlatform reseeds over it.

So the seed has to be chosen where PreparePlatform looks. I'll add a small fixed-seed record in the system state that the tools set before the platform starts. When it is set, PreparePlatform uses it instead of the clock. This probably works because argument parsing runs before the platform is prepared, but I still need to check that order in both runners. For argument handling, I'll write one function in the flip-log code that takes `--shot`, `--seed` and `--frame-hashes` and reports whether the option was taken, was not one of its options, or was bad with a reason. Each runner keeps its own options (`--routes`) and error style, but the options both take are parsed in one place, so those can't drift apart. One detail: the function returns "not ours" whenever no value follows the option. A trailing `--seed` with no value therefore gets the runner's unknown-argument or usage message.

For seed parsing, strtoull on its own is too forgiving. It accepts leading spaces and a minus sign, and stops at trailing junk. I'll require the first character to be a digit, require the parse to end at the string's end, and reject an errno set by overflow. Any failure gives "--seed takes a whole number: …". For the hashes, I'll use FNV-1a over each 16-bit pixel, low byte then high byte, so the result doesn't depend on host byte order. I'll flush after each line so an aborted run still leaves every completed flip on disk. If the hash file can't be opened, that's a bad option with "cannot be written".

Tests should check that the same input and seed give byte-identical hash files across two runs. They should check that ParseSeed rejects "", "-1", " 5", "5x" and an out-of-range number, and accepts "0". An unwritable hash path should fail with its message. Both usage strings need the new options too.